The test-support code that reads case files is bulkier than it needs to be. The unescaping of case text carries its own hand-written hex-digit helper and a long chain of per-letter branches, and the unescape routine is visible outside its file although only the case loader inside that file should rely on it. I want this trimmed: the routine private to its file and the escape handling compact and easy to scan. Every escape must decode exactly as it does today, because the test suites depend on those bytes.

Today `Unescape` sits outside the anonymous namespace, and the file-local `HexDigit` helper maps hex characters to values. The escape letter is then matched against 'e', 't', 'n', 'r', 'x' and '*' in turn, with a fallback that keeps the character itself. Nothing here is broken. The cost is length and an API surface wider than needed, since the routine probably only serves `LoadCases`.

I'll look up 't', 'n' and 'r' by their position in a small string, which also picks the matching control character, instead of writing three branches. For `\x` I'll keep the exact guard `i + 2 < text.size()` and check both digits with `std::isxdigit`, casting to unsigned char so high bytes are fine, then decode the two characters with `std::stoi` in base 16. That lets `HexDigit` go. `std::isxdigit` accepts the same characters `HexDigit` did. The `\e` marker moves from an early `continue` to a `kind != 'e'` test on the fallback, so it still adds nothing. The `\*count:char` branch and its `Fail` message stay as they are. I'll close the anonymous namespace after `Unescape` so it becomes internal. The header probably still declares it, and other code may call it, so both need a look and any declaration has to go.

A test should pin the unchanged decoding. Tab, newline and carriage return. `\xff` and mixed-case hex giving one byte. `\x` without two valid digits after it, which gives a literal 'x' followed by the plain text. `\e` producing nothing. A repeat escape. `\\` giving one backslash. With the routine now internal, these checks go through `LoadCases` and a data file rather than a direct call. The neighbouring battle-config tests are being condensed into loops in the same pass, and they should keep covering the same name and search-order cases.